Every place that opens a serial port has to allocate the exchange's time-out timer itself and store its handle, and some places also arm it. That repetition is easy to get wrong. The exchange should own its timer for each opened port, so callers only announce that the port opened or closed.

Today the sampling bench opens the link and then sets the time-out timer itself. It calls link.AddTimer(), keeps the handle in its own timeoutTrigger member, and writes it into engine.Exchange().TimeoutTrigger(). On reset it disarms that stored handle. The UI's OpenLink, the tester panel and the other engine tests repeat the same steps, and each does it a little differently. The tester keeps a separate TimerValid flag. OpenLink arms the timer with the ticks it is given. Now that LineExchange gains PortOpened and PortClosed, and keeps the handle itself, the bench should call PortOpened() once the link is open and drop its own copy of the handle.

The reset path still needs to disarm the timer. It should read the handle back through engine.Exchange().TimeoutTrigger() and not through a mirrored field, because a mirror can go stale whenever the exchange reopens. PortOpened arms the timer with TimeoutTicks right away, while the old bench left it idle until the first exchange. The reset disarms it anyway, so this probably makes no difference here. A test should pin down that time-outs still fire on the exchange's own handle. It should also check that a zero handle never matches in OnTimer.